The fault-injection tests for saving check the reported error first, so when the error text or outcome is wrong the test stops before checking what is actually on disk. The more important promise goes unchecked in that failure: existing files stay unchanged, and every file left under a test's name is complete and expected. The tests should check that disk state first and the error report last.

In the single-writer loop, the test checks that `errore` is set and contains `luogo.Motivo()` before it compares `File_in(cartella)` with `presenti` and, unless the fault is `Cartella_rimossa`, compares `Contenuto(file)` with `prima`. Since `QVERIFY2` returns on failure, a wrong or reworded message hides whether the folder was left intact. The series test is worse. It first requires `!fallito.Riuscito()` and the matching message. Then it compares `File_in(atleta)` with the sorted `scritti`, and only after that checks each file's content against `attesi`. So a bookkeeping mismatch in `scritti` also stops the test before any content is read. The disk guarantee is what users rely on, and it ends up checked last or not at all.

I am moving the error assertions to the end in both places. I keep `QVERIFY2(errore, ...)` and `!fallito.Riuscito()` directly before the `->contains` calls so the dereference stays guarded. In the series test I also add a pass over whatever `File_in(atleta)` returns. It checks that each name is in `attesi` (printing the name on failure) and that its content matches. This pins the rule that anything under a test's name is whole, and it does not depend on `scritti` being right. The comparison with `scritti` and the `Disco_pieno` count of 2 then follow unchanged. I am not changing which assertions exist beyond that loop, which replaces the old content check over `scritti`, only their order, so a passing run behaves the same. A failing run now reports disk damage first.